Our screens end editing whenever the user taps anywhere in them. Because that tap handling sees events first, clicking into a text view or text field that is already being edited resigns it, and the keys typed next go nowhere. A click inside the field or view being edited should leave it editing and keep the keyboard. A tap beside it should still end editing.

Today, when the view is first responder, TextView's eventFilter lets the press go straight to the editor and tracks nothing. The screen's tap recognizer watches application events, so on the release it calls endEditing first. By the time our filter sees that release the view is no longer first responder. `pressed_` was never set, so the tap isn't recognized and the view stays resigned. The fix is to remember a left press taken while editing (`pressedWhileEditing_`) and to count it as a tap at release if the position is inside the viewport. In that case the release passes through to the editor, because the editor saw the press. Mouse moves during that press must also reach the editor. The same fix goes into TextField. I'm not fighting the recognizer's ordering, because the screens rely on that habit.

This test file needs a test that installs a TapGestureRecognizer calling endEditing on the host and makes the view first responder. A click in the view must leave it editing, and keys sent to the window must land in it. A click at a blank spot must resign it, and typing afterwards must change nothing. Doing this needs the `typeInWindow` helper.